Two SDL disk-driver audio tests each carry their own copy of the helpers that run the offline renderer and read its raw output back into memory. The copies have already drifted: one deletes the rendered file after reading it and the other leaves it behind. Both should share one implementation, so the reference audio they compare against is produced the same way everywhere and a fix only needs making once. The tests' behaviour must stay the same: the same renderer invocation, the same frame count, and the same output level each test uses today.

Today the stream test and the device-loss test each define a local ReadWhole, which reads a file in 64 KiB chunks into a byte vector, and a local OfflineRender. OfflineRender builds a shell command around TONEWELL_RENDER_PATH and TONEWELL_DUMP_PATH, passing --frames and a --level formatted with "%.9g". It writes to offline.raw in the given directory, expects std::system to return 0, and returns the bytes. Each copy reads the file-scope Level constant directly. The device-loss version also removes offline.raw after reading it; the stream version does not. That silent difference is what worries me.

I'll put both helpers in a shared test support header that both files include. The shared OfflineRender can't reach each file's own Level, so I'll pass the level in as a third parameter rather than have the helper own a constant. Each test keeps its own value, and the call sites just add Level. Because the helper needs the render and dump path macros, I need to check that whatever compiles it, probably both test targets, still gets those definitions from the build. I also have to pick one cleanup rule for offline.raw. Before deleting or keeping the file, I'll confirm that neither test reads it again after the call. ReadWhole stays as it is, returning an empty vector when the file can't be opened, so a failed render still shows up as a size mismatch in the comparison.

No new test is needed. What matters is that both existing tests still build and pass with an identical command line, including the "%.9g" level text and the quoting of the paths. WriteZeros and the other helpers used by only one file stay where they are.